A player control only fetches and compiles the player's core when its first movie is set, so the first movie is slow to start. I want a way to warm a control up before any movie is given: it should bring in and compile the core out of sight, report no load or state changes, and show nothing on its stage. The first movie should then play as usual, even if the player's files can no longer be had. Asking again while a movie is playing should leave that movie alone. Building the window should still load nothing.

The existing tests all drive one shared control, `flash`, and the `pagevalue` helper evaluates script only in that control's page, because it looks up the `QWebEngineView` under `flash`. A preload test needs a control that has never had a movie, so the shared one won't do. I'll turn `pagevalue` into an overload that takes the control. The one-argument form stays and forwards with `flash`, so the other tests don't change.

The test builds a fresh `flashcontrol`, shows it and waits for it to be exposed. After a short run of the event loop it checks that the inner view's URL is still empty. That pins down that building the window loads nothing, which matters because eager work at construction is exactly the cost we want to move and control.

Next it watches the new preloaded signal, along with `OnReadyStateChange` and `statechanged`, and calls preload. Once preloaded fires, the preload must be invisible from outside. The stage element has no children, neither state signal has fired, `PercentLoaded()` is 0 and `isplaying()` is false. Those checks catch an implementation that preloads by loading a dummy movie and then leaks readiness events or leaves something on the stage.

The hardest part to prove is that the preload actually did the work. My approach is to take the player's files away after preloading. I point `SUNNYLEAF_RUFFLE_DIR` at the empty `local` temporary directory and assert that `ruffledirectory()` comes back empty. A `qScopeGuard` puts the test value back, so later tests aren't affected even if a check fails partway. If the movie still reaches ready, gets to frame 2, reports 300 total frames and puts exactly one child on the stage, it must be running on what the preload brought in. A control that only pretended to preload would fail to start here.

Calling preload again while a movie plays must not tear the page down. After the second preloaded, the control should still be playing and `ready` should still hold exactly one emission, meaning no reload. The control probably needs to emit preloaded at once, or after a no-op, when a movie is already present, or this wait would time out. I still need to decide that in `flashcontrol`, together with adding preload itself and the signal.

This fits the wider memory and startup work around it. The engine options now ask for lazy WebAssembly compilation, so compiling the core ahead of time costs less than it would otherwise. The browser view can discard hidden pages, which follows the same idea of doing heavy page work only when it pays. In `flashcontrol` I also need to check that preload doesn't clash with whatever the control does on its first `setMovie`, so the movie reuses the warmed page instead of navigating afresh.